When downloads keep partial data for later, the kept file beside the destination is only known by its path. Nothing stops two downloads, or two runs of the application, from writing the same partial file at once. Starting afresh deletes whatever held that name first. Discarding also removes the file, even when the download should leave it for a later continuation. Partial data should belong to exactly one download for that download's whole life, and only that holder should ever delete it.

Today openPartial(destination) unlinks any existing partial data and creates the file again with O_EXCL. continuePartial opens the file by its path. Both record namedPath_, so discard() unlinks the file unless keep() has first cleared the path. The result is that a second download for the same destination silently replaces the first one's bytes. Removal also depends on the caller remembering to call keep(). I want the partial file held through a claim object that owns an open, locked descriptor, and I want DownloadFile to borrow that claim rather than look the file up by path. Both entry points take a const PartialDataClaim&, with the class forward-declared in the header. A private usePartial() does the shared work: it duplicates the claim's descriptor with F_DUPFD_CLOEXEC, so closing our copy keeps the lock. openPartial is then usePartial plus truncate(0), and continuePartial is usePartial plus the size check and truncate(length).

discard() must never unlink when partial_ is set, because that file belongs to the claim holder. keep() then reduces to discard(). Since the file is no longer created here, its mode is taken from an earlier destination only when one existed. Download also needs to take and hold the claim. Tests should pin several things down: discard leaves the partial file, closing the DownloadFile does not drop the claim's lock, continuePartial fails with ENODATA when the file is shorter than expected, and openPartial empties an existing file.